The local-only content filter setup waits for WebKit to compile its rules with its own abandon-on-timeout bookkeeping: a pair of flags, a heap object the late callback has to free, and hand-written unrefs on every path. The rest of the WebKitGTK host is moving to one shared way of waiting for an engine answer, and the old main-loop wait helper this code relies on is going away. The filter installation should use that shared mechanism. It should keep the 20-second bound, let a timed-out compilation be cancelled rather than ignored, and never leak the filter or free it twice.

Today InstallLocalOnlyContentFilter allocates a Compilation on the heap and calls webkit_user_content_filter_store_save with a null cancellable. It then spins IterateMainLoopUntil on compilation->finished for kCompileTimeoutMilliseconds. If the wait times out, it sets abandoned and leaves the object for the callback, which unrefs any filter it gets and deletes the state. If the answer comes in time, the caller adds the filter to the view's user content manager, unrefs it and deletes the state itself. So ownership sits in three places, and nothing can tell the engine to stop compiling.

IterateMainLoopUntil is being replaced by PumpMainLoopOnce, which runs one bounded main-loop iteration. The waiting now lives in the shared helpers, and the buffer-message code already uses them through CancellableAnswer, AnswerToFill and, probably, AwaitAnswer. I want this file on the same footing instead of keeping a private copy of the abandon protocol. I'll make the answer a small CompiledFilter derived from PendingAnswer that owns the filter and unrefs it in its destructor, and wrap it as CancellableAnswer<CompiledFilter>. I'll pass the wrapper's cancellable to the store call so a timeout can probably cancel the compile instead of only ignoring it. The timeout becomes a std::chrono::milliseconds value of the same 20000.

In the callback, AnswerToFill hands back the state only while someone is still waiting. If it does, the filter moves into the answer. Otherwise the callback unrefs the filter straight away, and the shared helper presumably frees the wrapper. I need to check that order in the helper. The filter is installed only when the awaited result has an answer with a non-null filter. The add takes its own reference, and the answer's destructor drops ours, which replaces the old explicit unref. I'll make CompiledFilter non-copyable so the raw pointer can't be unref'd twice. A save that fails gives a null filter, and the function simply returns false. After cancellation the finish call probably returns null, which the callback already handles.

A test should cover the three paths. An answer in time installs the filter and drops exactly one reference. A timeout returns false and leaves nothing to a late callback. A failed compile returns false without touching the content manager. The rules bytes and the store are still released on every path.